Role-play recordings go wrong when the program sits under a folder whose path contains "record". Each sentence's recording path is built by swapping "record" for the sentence number, and that swap also rewrites the folder names. The path then points nowhere, and sentence recordings fail or land in the wrong place. Only the file name should change. Recording should also fail with the usual status message, not crash, whatever goes wrong while opening the writer.

RolePlayWavPath copies theApp.m_strRecordWavPath and calls CString::Replace("record", index) on the whole string. That replaces every match, so a directory such as one named after recordings is renamed as well. The result names a folder that does not exist. I'll move the substitution into a small helper next to the other talk file name code in playback/talkfilenames.h. It touches only the file-name part and leaves the directory alone. I am not changing the configured record path, because other code probably relies on its form, and a shared helper keeps the naming rule in one place. Matching should stay case-sensitive like Replace, and I need to check that.

StartRecording catches only WaveErrors::FileOperation. A bad path or an allocation failure for the writer can throw something else, which would escape the handler, so I'll catch everything and post "录音失败！". The tests should run with the program below a folder whose name contains "record". They should check that the numbered recordings land in AppData/Temp with only the file name changed.